A light ball resting on the floor sinks into it when a heavy body pushes on it from the side. The worst case is a light ball holding up a second light ball while a 24 t crate presses that upper ball against a fixed wall. The lower ball ends up 8 to 21 cm into the floor. A single light ball pushed still by a heavy crate also sinks 5 to 15 cm within one step. The light bodies should hold their place, with the lower ball going no more than 5 cm into the floor over 3 s, on both floor kinds and at every step rate.

Today LiftLightBodies makes a body heavier for the step from the largest of three masses. The first is `body.carries`. The second is `held[i]` from HeaviestHeldUp, which only looks at the own masses of the bodies above. The third is PressedBy, which works out the mass pressing the body between two roughly opposed pushes. So the press is counted only for the body that is actually squeezed. When the crate pins the upper ball against the wall, the upper ball is solved far heavier. The lower ball underneath still sees just the upper ball's own light mass through HeaviestHeldUp. It is solved light under a heavy body and gets driven into the floor. My first fix is to give HeaviestHeldUp the pressed masses, so a held-up body counts as heavy as whatever presses it. The OverHeldUp callback then takes the max of `most`, `mass`, `pressed[j]` and `above()`. That means computing the press for every body before HeaviestHeldUp runs, not inside the later loop.

The second cause is flicker. Pushes are rebuilt every step from contacts, and contacts come and go as bodies shift by tiny amounts. One step the light ball touches the floor, the next it sits a micrometre above it. The push handed on to it crosses PassedOn and back. So the ball is made heavy in one step and solved at its own mass in the next, and in that light step the crate drives it into the floor. I need some memory of the press between steps. I'll add a field on MdtBody, `pressedLately`, and let a share of last step's press carry over. Carrying over everything would stick forever. Simply dropping it is the bug we have now. Halving each step, with PressKept = 0.5, lets the press fade within a few steps.

I only keep the carried-over press while a moving body, that is a push that is not `fixed`, still pushes the body. If only fixed models touch it, or nothing pushes it at all, `pressed` is zero. This stops a body that has drifted off a wall from staying heavy. Disabled bodies get zero as well. A body at rest is not solved, so it presses nothing below it harder, and its `pressedLately` goes back to zero. I write `pressedLately` on every body every step so old values never hang around.

I considered an alternative: stretching the PassedOn threshold, or adding hysteresis to contact detection. That would touch the collision side and every consumer of pushes. Holding a decaying maximum on the body keeps the change local to where the masses are picked. The heaviest mass becomes `max(carries, held[i], pressed[i])`, with the bodies it holds up counted in `held[i]` at their pressed masses. I keep the existing checks against non-finite or non-positive values. The carried value is built only from finite press values and a 0.5 factor, so it stays finite as long as PressedBy does, and that still needs a look. The comments on HeaviestHeldUp and LiftLightBodies need updating to mention the press travelling down the column and the press kept from earlier steps.

Other files: MdtBody gets `pressedLately`, defaulting to 0. The header comment of the squeeze test file needs the new case added.

The test should build a wall, a shelf, two stacked 2 m balls of density 0.5 against the wall, and a 24 t crate on the shelf level with the upper ball. It pushes the crate every frame with 0.8 of its weight. It asserts the lower ball's lowest height over 3 s stays above 0.95, which is no more than 5 cm into the floor. It should run on both floor kinds and at all rates. The existing squeeze and chain tests should keep passing, to show the decay doesn't leave bodies stuck heavy.